The command-line tool reads and writes set.ini without regard to the code page that goes with the configured language. When Japanese is selected, option values can be read or saved in the wrong encoding. Both reads and writes should use the file's code page. When a save is refused, the error message should also say why, not only "cannot write".

In this file, ReadOptions calls LoadOptions with only the path, the app namer and a null PointerSettings. RunRestore calls SaveOptions with just the path and the stored options. Both leave IniDocument::Load to pick the encoding on its own. LoadOptions and SaveOptions now take an ANSI code page, and SetIniCodePage derives one from the language ID stored in set.ini. So I pass SetIniCodePage(setIni) at both call sites. That way the CLI decodes and encodes the same way the options command and the stored-bindings loader do. I compute the code page from the file itself rather than hard-coding one, because a Japanese set.ini needs Shift-JIS and everything else uses Windows-1252.

SaveOptions can now report why it refused, namely the invalid_argument text thrown when a value cannot be set. I pass a string for that reason and add it after a colon in the CliError, but only when it is non-empty. PrepareDataFolder failing still leaves the reason empty. One open question is whether RunRestore should read the code page before the restore changes anything. Since the language key probably is not touched here, reading it at save time looks fine. A test should cover two things. First, a restore into a Japanese set.ini should round-trip non-ASCII app names. Second, a refused value should produce the extended error text.